The check that the platform-layer and button-control headers still compile after windows.h is only a manual cross-compiler syntax run today, so a collision with a Windows macro can slip in unnoticed. It should be compiled by the Windows build itself, with its comment saying so.

Right now this translation unit includes windows.h and then every platform header and the StyledButton header. Its leading comment describes a manual x86_64-w64-mingw32-g++ -fsyntax-only run against Debian's Qt headers, with QT_STATIC defined only to quiet dllimport warnings and include paths passed by hand. Nothing runs that command, so a clash with names like COLORREF, GetSysColor, COLOR_WINDOW, DT_CENTER or DrawText only surfaces when someone remembers to try it.

I'll make the file part of the Windows build so that it compiles on every Windows build and a clash breaks that build. Once the build supplies its own flags and paths, the hand-written command line and the QT_STATIC note become misleading, so the comment should only say that the file compiles in the Windows build and why. The build configuration still needs a look to add the source for Windows targets only, and with the same include paths the other sources use. The proof that it works is that a platform header which defines something like DrawText makes the Windows build fail.